When an export to a regular file is interrupted by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP), the hidden temporary file written beside the target, such as `.out.txt.<suffix>`, is left behind. Only a failing fsync, close or rename cleans it up today. Interrupted runs should leave the directory as they found it: the old target untouched and no stray temporary file. The run should still end by the signal itself, so shells and scripts see it as interrupted. A signal that was already ignored, for example under `nohup`, should stay ignored.

Today a regular target is written through a temporary file in the same folder, which is synced, closed and renamed over the target. When one of those calls fails, the temporary file is removed and the failure is reported. The FailingCommit test pins that down using the `--wrap`ped calls, where Strike sets EIO for paths whose name starts with a dot. A signal with its default action kills the process outright. No destructor runs, so the temporary file stays in the folder and only the old target survives.

I can't unwind to the ReplacingFile destructor from a signal. The other route the code suggests, setting a flag in the handler and polling it, would need checks scattered through a long export loop and would still miss a signal that arrives inside a blocking write. Instead, the handler itself removes the files. It may not allocate or lock, so each temporary path is copied into a fixed slot when the file is created. A slot holds an atomic state and a PATH_MAX buffer. The handler moves every held slot to removing and unlinks its path. It then restores SIG_DFL and raises the signal again, so the program still dies by that signal and the exit status says so. If every slot is taken or the path is too long, that file is left to its ReplacingFile alone, as it is now. While the file is created or renamed and its slot taken or given back, the handled signals are blocked. That way no handler sees a file without a slot, or a slot whose file has already been renamed onto the target, which would unlink the new target.

Ignored signals need care. If SIGHUP is SIG_IGN when the program starts, as under `nohup`, the handler must not replace that disposition. The run should carry on and report whatever happens next. I still need to check where the handlers are installed and that they read the current disposition first.

In this test file, Strike gains an optional signal, `raisedSignal`, which it raises before failing with EIO. With `failingCall` set to Fsync, the signal arrives while the temporary file is complete but not yet renamed, which is the window that matters. The fixture's destructor resets both values. The signalled run has to happen in a forked child, because it is meant to end the process. In the child I set the signal to SIG_DFL first, so the program sees a default disposition and installs its handler. The parent checks WIFSIGNALED with the matching WTERMSIG through a small EndedBy helper. It also checks that the target still reads "old contents" and that the folder holds only `out.txt`. This runs for both `export` and `pcap` and for each of the three signals.

A second case sets SIGHUP to SIG_IGN in the child. The raised signal then does nothing, the failed sync is reported, and the child exits with kExitFailure. The folder still holds only `out.txt`, removed by the ordinary failure path.

Finally, an end-to-end test runs the real binary on a trace of 100 long messages, which makes the export slow. It waits, with a deadline, until a `.out.txt.` entry appears and then sends each signal. It checks how the child ended, that the target is untouched, that only the expected four entries remain, and that nothing was written to standard error. The file's header comment also needs to say the temporary file goes on every way out, a signal included.